The recursor always validates DNSSEC against the root keys compiled into it. An operator cannot supply their own root trust anchors, for example after a root key rollover, or for a private or test root. The operator should be able to point the server at a file of DS or DNSKEY records for the root, from the command line or the configuration file. When neither is given, the built-in keys should still be used.

Right now `buildInitOptions` fills in the listen addresses, the control socket, the root servers from `chooseRootServers`, the cache limits and the DNSSEC switch. Nothing about trust anchors reaches `RecursorServer::InitOptions`, so the recursor can only use `TrustAnchorStore::builtIn()`. I'll follow the root-hints pattern. `parseArgs` learns `--trust-anchor`, which goes through `optionValue` so both the spaced and the `=` forms work. The config parser gains a `trust_anchor_file` key. A new `chooseTrustAnchors` prefers the flag, then the configuration, and otherwise returns an empty optional. That optional flows into `InitOptions` and then into `RecursorOptions`, and `Recursor::init` falls back to the built-in store when it is empty. I keep the fallback there rather than in the CLI layer, so embedders and tests get the same default. The loading goes in `loadTrustAnchors`. An unreadable file keeps its file-system error. Out-of-memory propagates as such. A file with no usable record logs the reason and fails with `InvalidTrustAnchor`, so a bad file stops startup instead of quietly using the built-in keys.

The usage text gains a line, so its size test has to change too. Tests should check:
- both flag spellings;
- that the flag wins over the config path;
- that one root DS is loaded from a DS-only file;
- that with no flag and no config, `trust_anchors` stays empty;
- that a config file pointing at something without anchors, such as root hints, fails and logs an error.